The stations' pass in each step rebuilds its own list of signals that lead somewhere by scanning every signal. The routes' pass already keeps such a list for the current state earlier in the same step, so the second scan is wasted work on large districts. The stations' pass should reuse the routes' list whenever that list still holds for the state. It should rebuild the list when the state was replaced, changed by hand, or not yet passed. In check mode, a signal that was given a route behind the step's back must be reported.

Today RefreshLeading inlines its validity test. The kept list is trusted only when LeadingOf and the signal marks' SignalsData both point at the current Semaphores storage, Listed has one slot per signal, and marks.All is not set. Otherwise it calls LeadingSignals and rebuilds Listed. PassLookups::Leading in the stations' pass always calls LeadingSignals into its own buffer, so it never benefits from the routes' pass. I will pull the validity test out into a small predicate, LeadingKept, so the routes' pass and the new reader agree exactly on when the list holds.

The new accessor, KeptLeadingSignals, returns a pointer to c.Leading when the predicate holds and nullptr otherwise. In the second case the caller falls back to a fresh scan. PassLookups remembers which list it hands out through a pointer member, so Leading() returns either the kept list or its own buffer. Returning a pointer rather than copying avoids the allocation I am trying to save. The kept list can include signals released since the routes' pass. That is acceptable because OpposingRouteSet reads each signal again, and the header comment should say so. What the list must not do is miss a signal that now leads somewhere.

Missing signals are exactly what an unannounced hand edit to SECT_NEXT produces. So in check mode I recompute LeadingSignals and throw CheckMismatch, naming the first signal that is absent from Listed. A test should run a few steps and confirm the kept list is offered. It should then pick a non-Kind-2 signal with SECT_NEXT of 0, set SECT_NEXT to its section, and expect the exact mismatch message. Finally, after ForgetStepChanges, it should expect nullptr.